A gradient drawn at an angle does not cover its whole rectangle. At 90 degrees, for example, a band of left columns and bottom rows is left unpainted. The rotated picture should be placed and scaled so that it fills the rectangle it is meant to fill, without gaps, when the bitmap has been shrunk and when it has not.

In DrawRotated I clip to Rect and place the rotated bitmap by centring it on the precomputed size, using size.cx and size.cy. When it was shrunk, I stretch it into a box of exactly that size. Rotation, or the GradientRotationHook, can hand back a bitmap whose sides differ from what I painted, and turning it can swap or change the sides. Centring by the expected size then puts the picture in the wrong place, and a strip of Rect stays blank.

I want to centre on the bitmap's actual Width and Height. In the unshrunk case those are the true sizes. In the shrunk case I scale each side back by the factor it was shrunk by, which is longest over MaxTurnedGradientSide. A side that still equals shrink(full) keeps its exact full length, so rounding does not make it short. I compute left and top from these grown sizes and stretch to them. A test should draw a turned gradient, at 90 degrees for one, and check that the corners and edges of the rectangle are painted, including the left columns and bottom rows, and that nothing spills outside the rectangle.